The desktop window and the headless test form each carry their own copy of the event rules: the cap on handlers running inside one another, the silence once the window is closing, the quiet periods while the shell itself moves the focus, which controls may take the focus, and how Tab-style focus keys move it. The two copies can drift apart, so a passing headless test does not prove the real window behaves the same. The window should follow the very same rules the headless form is tested against.

Today QtForm keeps its own route_ plus the counters quiet_, windowQuiet_ and nesting_ and the flag closing_. Its raise drops an event once closing_ is set or nesting_ reaches HeadlessForm::kMaxNesting, which is the only reason it includes the headless form's header. setFocus refuses controls that are not edit boxes or list views, skips one that already has focus, moves the widget under a Quiet guard and then raises FocusGained itself. Buttons and check boxes get Qt::NoFocus in two separate cases. show ends with setFocus(kFirstFocus). HeadlessForm repeats all of this in its own way, which is the real trouble.

I'll pull these rules into one EventModel that both forms own, with route defaulting to dispatch, nesting bound, closing, focus keys and what happens when the window is shown. QtForm's raise and pressFocusKey become one-line forwards to it, EventRoute becomes an alias for the model's type, show calls windowShown, and the focus policy follows a shared takesFocus check on the control kind. I prefer this to having QtForm call into HeadlessForm, which is test support and is moving under the tests. Then the window's source file no longer needs it and the headless form's kMaxNesting and deepestNesting just read from the model.

setFocus in the window keeps only the null-widget check. The kind and already-focused checks and the FocusGained event probably move into the model, so I still need to look at that path closely. Tests should pin down the same story on both forms: dropping at the nesting limit, nothing after closing, no duplicate FocusGained, and focus never landing on a button or check box.